The omission benchmarks at 300,000 draws cover only the single-value tables and one screen of rows. Nothing times the basic trend chart. That chart now carries its omissions over from all earlier draws and has more summary rows. We need its cost measured for the last 30 draws and for the whole history, so slowdowns are caught.

Today runOmissionBenchmarks loops over kind, position and shape cases. For each case it reports the summary time against a goal and one screen of 40 rows. It never builds a search::BasicTrend. The chart's omission figures are now carried over from the whole history: carriedCurrent and carriedMax sit beside the span's own figures, and the GUI shows extra 本段 rows. Building the chart over a short recent span may therefore still scan everything before it, and I want a number for that. I'll make sure the Number kind is loaded with ensureKinds, take the rows, and time construction for two spans: 30 draws and rows.size(). I set spanStart and spanEnd from those rows' periods. I use medianSeconds over 5 runs, the same way the existing benchmarks time things.

To stop the compiler dropping the work, I fold the first figure's omission.carriedCurrent into a checksum. The printout adds " !" only if that checksum is negative, the same trick used above. The whole-history span starts at rows[0], so indexing is in bounds. With 300,000 rows, the 30-draw span is safe as well. There is no goal to print yet. Whether the chart needs carryOver set on the request, or sets it itself, still needs a look in basic_trend.